A run whose output never ends, such as a script stuck printing in a loop, keeps writing past the memory limit into the spill file in the cache folder until the disk, or memory, runs out. Such a run should stop on its own once output no longer fits, the way pressing Stop ends it. The user should get a clear report line saying why, and what came so far should stay readable. A series of runs should go no further.

Today `RunControl::countOutput` only adds each chunk's size to the error or output byte count, and `finished` always reports `ReportLine(result)`. Nothing watches whether the pool behind the pane has room left. The pool is changing to keep a reserve of free space on the spill file system. Once that reserve would be breached it reports `isFull()`, and it can hand over a one-time spill problem through `takeSpillProblem()`. So the control has to react to both. In `countOutput`, the first time the pool is full, I call `m_runner->stop()`. A new member `m_outputFull` makes sure that happens once per run, and `start` resets it. Stopping through the runner, rather than failing the run, keeps the normal Stopped path. That way a series probably halts just as it does after a manual Stop, which is what the test for both "Apply" and "Apply to all" expects.

In `finished`, any spill problem goes into the pane as a report line first. The usual report line is then replaced with "Output stopped: the disk is nearly full (%s written)", filled with `QLocale().formattedDataSize` of the target's size. This happens only when the flag was set and the outcome really is Stopped. If the run ended some other way in the meantime, its own line still shows. I clear the flag with `std::exchange` so a later run does not inherit it. Tests should check that the run stops, that the text stays readable, and that a series runs no further file.